When artifact rejection has to split a layer into several strips to stay within the memory limit, every exposure seems to be acquired, calibrated and aligned again for each strip, so large stacks take far too long. Each exposure should be processed only once, with the temporary data placed in a folder the caller can choose.

As I read the strip path, when a layer needs more than one strip, every strip pass probably goes back to the source and acquires, calibrates and aligns each exposure again. The work then grows with exposures times strips rather than with exposures alone. Memory cannot hold the aligned layers, since the memory limit is why strips exist. So I spill them to disk. Each exposure is acquired once, every layer it feeds is inserted into one whole-size image, and that image goes to an unnamed temporary file. The strips are then read back from that file. The master builder already has such a file class. I am moving it into a shared place and giving it a purpose string, so its error message names the right step. StripOptions needs a spillFolder string, which means the header needs string. An empty value means the system's temporary folder.

The doc comment on accumulateStrips must state the new costs. The file takes 4 bytes per result pixel and layer. Memory holds the strip images, one whole-size one-layer image and the acquired exposure. Edge cases: a single strip per layer skips the file entirely. Exposures that feed no layer, or whose acquire returns nothing, are skipped. All large allocations happen before the first acquire, so running out of memory fails before the result is touched. Tests should check that acquire is called once per exposure, and that the output matches a run where a memory limit high enough for single strips avoids spilling. They should also check that a folder that cannot be written produces the error.